The record 76 check currently depends on the whole line being parsed into a record model before anything is validated. If any field is unreadable, including fields the check never uses, the note is rejected with "Erro ao validar nota fiscal NF" and none of its totals, credits, debits or warnings are computed. The NF number and date in the messages also come from the model's conversions, not from the file. I want record 76 criticised from the columns it actually uses, with messages quoting the values as they appear in the line. Only an unreadable amount should still trigger the rejection.

Today `Processar` calls `registro_.SetLinha(linha.texto)` and then `ConferirNota(linha.texto)`. Inside, the CFOP, situation, value total, base, exempt, other, ICMS, inscription, UF, number and issue date all come from `registro_` accessors. Any failure in `SetLinha` or an accessor lands in the catch, which pushes the "REJEIÇÃO: Reg 76: Erro ao validar nota fiscal NF:" message with columns 37–46. A problem in a field the critique never looks at therefore blocks the whole note. That includes its contribution to `vlrRegistros.reg76`, `creditosEntradas50e76` and `debitosSaidas50e76`. The same reasoning is already driving the changes in the record 70 and 60M processors, so record 76 should behave the same way.

My plan is to stop filling `registro_` and read each field from its columns. CNPJ is at 3/14, inscription at 17/14, number at 37/10, CFOP at 47/4 via `TCfop::SetTexto`, date at 52/8 and UF at 60/2. The amounts come from `MonetarioDoCampo`: total at 62/13, base at 75/13, ICMS at 88/12, exempt at 100/12 and other at 112/12, all with two decimals. `Processar` has already read the situation earlier, so I pass `situacao.front()` into `ConferirNota` rather than reading it a second time. I could instead make the record model more lenient. But that model is probably used elsewhere, and loosening it would affect more than this check. Reading columns locally keeps the change contained and matches what the other processors are doing.

Some edge cases need care. The inscription is a padded 14-column field, so the "ISENTO" comparison has to use `Aparar(inscricao)`, or a padded "ISENTO" would no longer switch off `creditoTransferencia`. In the advertência I append the inscription as read. The UF is compared raw against "EX". For the value-difference warning I pass the raw number and date straight to `MensagemDiferencaValores` instead of going through `NumeroTexto()` and `DataDMA`. The report now quotes the file's own text, which is the point, but the expected strings in tests may shift. The try/catch stays. `MonetarioDoCampo` can still throw on an unreadable amount, and probably `SetTexto` on a bad CFOP, and the existing rejection message covers that.

The order matters. All five amounts are read before any accumulation, so a bad ICMS still throws before `reg76` is incremented, and no partial totals are left behind. That matches the old all-or-nothing behaviour for the fields that actually matter.

Other things have to change with this. The file needs `record-model/campos/Cfop.h` and `record-model/totais/TabelasCfop.h` directly, since they probably came in through the record model before. The `ConferirNota` declaration in the header gains the `char situacao` parameter. `registro_` probably becomes unused in this processor, so I should check the class declaration and drop the member if nothing else touches it. I also need to confirm `Colunas` returns a shorter or empty view on short lines rather than throwing, because the number and date are read before any amount.

Tests should pin down several cases. A 76 line with garbage in a column the critique ignores should still produce its difference warning and its credit or debit totals. A line with a non-numeric amount, for example ICMS, should produce the "Erro ao validar nota fiscal NF" rejection and nothing added to the totals. A padded "ISENTO" inscription on a CFOP outside list C should still trigger the transfer advertência. The NF number and date in the warnings should appear exactly as the columns hold them.